Registering an encryption key for a folder a second time should replace the earlier key, not add another entry. Opening a table should then pick up the newest key for its folder and no key for a table elsewhere. A folder the server refuses should still keep its key. Key text must never reach the driver log or the traces. Server path lookups also need firm rules. Local drive paths pass through unchanged. Root-relative folders are decoded once and reused regardless of letter case. A folder the server cannot decode is refused, logged, and asked about again on the next call.

The extensions suite already covers transactions and snapshots, but nothing pins down how per-folder encryption keys and server path decoding behave. I want two tests that fix the contract. First, ZORCDX_SetEncryptionKey called twice on "\\" must leave one entry in driver().keys, and that entry must hold the second key. __CheckEncryption on "\\CUSTOMER.DBF" should then put "Sekrit-Two" into the key environment variable, and a table under "\\OTHER\\" should leave it empty. If the store is a plain append or an ordered lookup, the first key could win, so I will look at how keys are stored and matched and make a repeated folder overwrite its entry.

A folder the server refuses, here "\\NOWHERE\\", must not return ".T.", yet the key still has to be kept, giving two entries. Each registration should reach the server, so SETDBENCRYPTION should be recorded three times. Refusing to store the key would look tidier, but it would drop a key the caller means to use once the folder becomes known, so I keep it. I also need the key text to stay out of both the driver log and the traces. Any message that echoes the call's arguments needs checking and masking. The test resets the environment variable at the end so later tests start clean.

For server paths, a path with a drive letter goes back unchanged. "\\SUB\\T.DBF" and "\\sub\\U.DBF" share one DECODEPATH call, so the cache key is the folder compared without regard to case. Both results come back as "F:\\ZOR\\sub\\…", built from options.decodedRoot plus the folder as it exists on disk. The test creates root / "sub" so that folder is there. Exactly where the lowercase spelling comes from still needs a look when I write the lookup.

An empty decode means refusal. It has to return "", write a line containing "is refused" to the driver log, and not be cached, so two calls for "\\MISSING\\" bring the DECODEPATH count to three. Caching the empty answer would save a round trip, but a folder created later would then stay unreachable for the whole connection, so I leave failures uncached.